A patch that is finishing can still read a tree's collision shapes through a record's handle while ClearForest is destroying the forest's trees. That read can land on a tree that is already gone. Callers need a way to get a tree's collision data that holds up once the tree has been removed, and that reports when the tree no longer exists.

Right now AddTree fills a record with a handle that names a tree owned by this renderer. A patch that is finishing reads collision shapes through that handle. ClearForest can destroy trees while such a patch still holds records, so the patch may read a dangling tree. I want the renderer to own that read. It should check under the device lock that it still holds the tree the handle names, copy that tree's CCore::SCollisionObject entries into a caller-supplied std::vector, and return false if the tree is gone. That is why the header needs <vector>.

Returning a copy rather than a pointer or reference means the data stays valid after the lock is released. The handle is a uintptr_t and is only compared against the trees the renderer currently holds, never dereferenced blindly. I still need to look at the call sites that read collision through record handles and switch them to this method. I also need to check that ClearForest and AddTree take the same lock.

A test should build a forest, take a handle, and confirm the copied shapes match. Then it should clear the forest and confirm the same handle returns false and leaves the output untouched or empty.